When I copy the trend chart with "&Copy" from its context menu, the picture on the clipboard has only the coloured lines. On the page you can tell which line is which signal from the selectors and their colour swatches beside the chart. Once the picture is pasted into a report or an email, that information is gone and the lines can't be identified. The copied image should carry its own legend under the chart. It should show each visible line's colour next to the name of its signal, and nothing for channels that show no signal.

Right now Copy_To_Clipboard puts the grab of the plot's view on the clipboard as is, or the grab of the error label when the chart module couldn't be opened. The chart knows which channels are visible through visible_, which TSimForm2::UpdateTrender sets from each selector's index. It knows each channel's colour from Channel_Colours(). It has no idea which signal a channel carries, because that name lives only in the selector combo boxes on the form. So the first thing needed is a way for the form to hand the names over. I'll add a names_ array beside visible_, with a Set_Channel_Name and Channel_Name pair that reject out-of-range channels the same way Channel_Visible does. UpdateTrender then sets the name from the selector's currentText in the same loop where it sets visibility.

I could rely on the plot library's own legend instead, since the chart is a QChart underneath. But the plot can be missing entirely, and turning a legend on would change what's drawn on the page, not just the copy. Drawing the legend myself onto a taller pixmap keeps the on-screen chart untouched. It also works for the error label too. So a private With_Legend(chart) returns the pixmap with a strip painted beneath it, and Copy_To_Clipboard wraps whatever it grabbed in it.

The layout is simple flow. For each visible channel, the item is a 24×12 swatch, a small gap, then the name measured with the widget's font metrics. Items run left to right and wrap to a new row when the next one would pass the chart's width minus the margin. The first item on a row is never wrapped, so a very long name just overruns rather than looping. If nothing is visible I return the chart unchanged, with no empty strip. High-DPI needs care here. The grab has a device pixel ratio, so I'll size the layout from deviceIndependentSize and allocate the output at that size times the ratio. I also set the ratio on the output so the chart draws at 0,0 without scaling. The background is filled white, each swatch is outlined in grey so a pale colour still stands out, and the text is black.

The test should trigger the first action of PopupMenu1 and read the clipboard image. It should check that the image is exactly as wide as the chart's grab and taller than it. In the part below the chart, it should look for a solid block of each channel's colour. That block should be present exactly when the channel is visible and its selector index is above zero. Channel_Name should match the selector's text. There should also be enough dark pixels to the right of the swatch to show the name was actually drawn.

A block of 12×6 is bigger than any letter stroke, so finding one solid-colour block is a fair sign that a swatch is there. Saving the copied image into the test grab directory will help when it fails.